The tests that run the scrivo command-line tool, or wait on other programs, use short fixed time bounds of a few seconds up to 30 s. On slow or loaded machines they fail even though nothing is wrong. The bounds should be generous enough that only a truly hung run fails.

The list call with filters in this test passes 30000 ms, the same value as the helper's default. Other tests pass 5000 or 30000 to RunScrivo or FinishTool. One GUI test also sleeps a fixed 100 ms after starting flock, then reads the status panel on a 300 ms timer and hopes the lock is held and the text is showing by then. Under load the tool can take longer than those times. Then the output is cut short and the comparison fails for a reason that has nothing to do with the code. I want bounds that end only a hung run. So I am raising the default in RunScrivo to 120000. Calls that have to pass an environment will pass 120000 explicitly. Calls that only used 5000 will drop the argument and take the default.

Here the list call with the UTC environment still has to name a timeout, because the environment comes after it. So it gets 120000, and the longer line is rewrapped. Elsewhere, FinishTool and waitForFinished bounds go up to match. The checks that something has not finished yet, the 3000 and 8000 ms waits, must stay as they are, because those are the points where the tests check that a wait is really happening.

The flock test should stop guessing. flock touches a marker file once it holds the lock, and the test waits for that file. A polling timer then clicks cancel only once the panel shows "Waiting for another check-out run…", or once 120 s have passed. What must stay pinned down is the same as before: the exact waiting text, nothing opened, and the four documents reserved once the lock is free.